The ITE and MEC driver tests each define their own local helper for collecting the blocks a read or write hands over, and the two copies have already drifted apart: only the MEC one can run a hook on the first block. Tests should share one helper so the two stay in step, and the ITE cancellation test should be able to use the first-block hook instead of wrapping the sink by hand.

Right now the ITE test file has its own collector struct. It gathers bytes and offsets and stops once `keep` blocks have arrived. The MEC test file has a near copy that also carries an `onFirst` callback, which fires when the first block lands. Because the ITE copy has no such hook, its cancellation test builds a lambda inline that sets `m.sim.stop = true` and then forwards to the sink. That works, but it sets the flag on every block rather than just the first, and it duplicates sink logic the helper already owns. I'll move the richer MEC version, with `onFirst`, into a shared support header. Both test files then include it and drop their local structs. I'm taking the superset instead of the ITE form so the MEC tests keep working unchanged.

In the ITE cancellation test I'll set `onFirst` to raise the stop flag and pass `got.sink()` directly. The test should still expect `Fault::Cancelled` with the step "Block 2", which pins down that stopping after the first block still cancels at the second block. I still need to check that the `std::function` include and `flow::BlockSink` resolve through the new header without relying on whatever each test file includes first.